Panning or zooming the canvas gets sluggish once a document holds many gestures. Every gesture repaints in full on each view change, even those far outside the visible range. Gestures that cannot be seen should not be shown. Those partly inside the view should still appear. Moving the view should not force small gestures to redraw their contents from scratch. Any speed-up must never leave a stale picture on screen: selecting a gesture, switching to pitch-curves-only display, or editing a pitch curve must show at once. Tests should pin all of this down.

Today a gesture's setSelected only stores the flag and triggers nothing, so it relies on something else repainting it. Each gesture paints its curves, selection mark and name whenever the view repaints. Panning therefore costs work for every gesture in the document, even when most lie outside the visible range. The name text is probably laid out again on each paint as well. The cost grows with document size rather than with what is on screen.

I want to do two things. First, the view hides any gesture that falls wholly outside the current range and keeps visible one that only overlaps it. Second, small gestures keep their painted look as an image, so a pan only copies it. I am not buffering every gesture, because a large one would hold a large image and would change too often to pay off. So I set a pixel-area limit, with a count of paints at the same size, and keep the image only once a gesture has painted twice at one size. For the same reason I don't use one image for the whole view, since any single edit would throw it all away. I also cache the name's glyph layout together with the text and area it was laid out for. The view becomes opaque when its background colour is opaque, which spares the parent from painting behind it.

Keeping a cached image means it must be renewed. setSelected moves out of line so it can repaint when the flag changes. The display flag can be changed through the settings reference without touching the gestures. The view should therefore remember the pitch-curves-only flag and the selection and name colours it last painted with, and drop the gestures' images when these differ. A curve edit repaints the pitch editor child. I expect that to invalidate the parent's cached image, but I still need to confirm it.

The tests draw three gestures: one near, one far, and one half across the edge. They check visibility before and after setViewRange, and that the far gesture lands at (490, 350, 220, 110). A second test shrinks a gesture to 100 by 100 and snapshots twice. It asserts a cached image exists with no selection-coloured pixels. After selecting, more than 10 such pixels should appear, and none once only pitch curves are shown. Replacing the pitch curve with a flat one must change more than 50 pixels.